When copy_samples copies into a destination placed a few bytes above its source modulo a page, it runs as slowly as a plain string move. The copy should keep ordinary speed at that placement, since sample buffers can land there by chance.

Today copy_samples walks the buffer in pieces of at most piece_bytes and calls std::memcpy with std::min(piece_bytes, bytes - done). The compiler can see that every length is bounded by piece_bytes. It probably uses that bound to expand the call inline as its own string move, rep movsq. At a destination just above the source modulo a page, a string move is slow, so the splitting into pieces does nothing for us. I want the real memcpy call and its vector path. I hide the bound by passing length through an empty asm with a "+r" constraint, so the compiler no longer knows its value. Pieces and the short tail stay as they are. I leave a comment in the code explaining why the empty asm is there, because it looks pointless otherwise.

A benchmark should pin this down. It should place each destination eight bytes above its source modulo 4096 and check that placement with near_page_alias, throwing if it does not hold. Then it copies the batch through copy_samples so the timing can be compared against BM_MemcpyBatchSamples.